The test host's logs (property sheet log, message box log, WinHelp calls, UI failures, module events, WinExec calls, device context events) grow without limit for as long as the process runs. A long test run can use up memory. Each log should keep only its newest entries and drop the oldest first, while tests keep reading and clearing them as they do now.

Each service keeps a plain std::vector in its state, appends with push_back, returns a copy for the reader (PropertySheetLog, MessageBoxLog, WinHelpLog and the others), and clears it on reset. Nothing ever trims these vectors, so a long run that never resets keeps every entry. I want one bounded container in the shared host header. It holds a deque capped at kHostLogCapacity and pops the front when full, so dropping the oldest entry costs little. It has Add, Entries and Clear, and Entries returns a std::vector so the public return types stay as they are. It does no locking itself. Callers already hold the mutex, and I will document that it requires the lock.

Every state field that is a log changes type, and every push_back, copy and clear call has to move to the new interface. That includes ResetUiLocked and StartFresh. The device context code uses emplace_back().call, which the new container has no form for, so I add a small helper that builds the DcEvent. A test should add more than the capacity and check that the oldest entries are gone, that order is kept, and that Clear empties the log.